Each record of the 2072 declaration hand-writes the order in which a letter is offered to its own fields, then to each sub-record and each indexed list. Because that order is buried in a chain of calls in every `TransfertUneLettre`, it cannot be read or reused elsewhere. I want each record to state its child records, and their order, declaratively in one place.

Right now `TPropriete2072::TransfertUneLettre` is an or-chain. It tries its own letters, then `TransfertDetenu` on Adresse, `TransfertIndexe` on Locataire and Beneficiaire at their levels, then the two amortization members, then DonneeProprieteFoncier and ResultatARepartir. The same pattern repeats in associe, bulletin, operation and root records. The order matters, because the first record that accepts a letter wins. I am describing the children as a constexpr tuple in `Enfants()`, using `arbre::Membre` and `arbre::Indexe` with the `kNiveau…` level. A generic `arbre::TransfertUneLettre` can then walk that tuple, and other tree operations can reuse the same description. A shared helper taking a function list would still hide the structure. So the header now needs arbre.h and niveaux2072.h, and the .cpp include of niveaux2072.h probably moves to codes2072.h.

Edge cases: the new tuple must keep exactly the old order of seven children. Also, the amortization members were called directly rather than through `TransfertDetenu`, so I need to check that `Membre` handles them the same way. A test should route letters to each child, including indexed Locataire/Beneficiaire entries, and compare the results with the old routing in both transfer directions.